When opening the SQLite database, any failure after the file is opened leaves the connection half set up. This covers a failed PRAGMA, an invalid or unattachable schema name, or a driver handle that cannot be reached. The named Qt connection stays registered and a stale sqlite3 pointer may stay behind, so a later open attempt starts from a dirty state. Set-up failures should clean up completely.

There is a second problem. The fast path runs statements on the driver's own sqlite3 handle through the SQLite library this program links against. If Qt's SQLite driver uses a different SQLite build, that mismatch should be reported as a clear error instead of going unnoticed.

Right now the open routine opens the file and cleans up properly only for the open failure itself. In that case it calls QSqlDatabase::removeDatabase on m_connectionName before databaseFailure. After that, it runs three PRAGMAs (WAL journal, busy_timeout, foreign_keys), attaches every schema listed under "attachedSchemas" in the connection dictionary, and pulls the sqlite3* out of db.driver()->handle() into m_handle. Each of these steps calls databaseFailure on error. That function probably throws, since the code continues as if it never returns. Nothing catches the throw, so the connection stays registered and open, and m_handle may already hold a pointer into it.

The cleanest fix is to wrap everything between the successful open and m_opened = true in a single try block. The catch-all clears m_handle, closes db, drops the local QSqlDatabase, removes the named connection and rethrows. Adding cleanup before every databaseFailure call would repeat the same four lines five or six times and would be easy to forget for the next check someone adds. A catch-all also covers anything else that throws inside, not just databaseFailure. The order matters. db must be closed and replaced by an empty QSqlDatabase before removeDatabase, or Qt warns that the connection is still in use. m_opened is set only after the block, so a failed open never looks opened.

Inside the same block I also want to check the SQLite version. m_handle is used with the sqlite3_* functions of the library this program links. If Qt's driver was built against its own bundled SQLite, that pointer belongs to a different library and using it is undefined. I can compare SELECT sqlite_version(), run through the driver, with sqlite3_libversion() from our side. The error message should show both versions. If the query fails, driverVersion stays empty and the comparison still fails, which is the right result. Putting the check inside the try means a mismatch also leaves nothing behind.

Some edge cases to keep straight. An invalid schema name is rejected by the identifier regex before its ATTACH runs, but earlier ATTACHes on the same connection have already happened. Closing the connection drops them too, so no detach step is needed. The handle check keeps its typeName test against "sqlite3*". If the handle is missing, the failure path still goes through the new cleanup.

Other code probably needs a look as well. Anything that relies on m_handle being non-null after a failed open would be wrong. The destructor or close path may also call removeDatabase again, which should do no harm once the connection is gone, but it is worth confirming. databaseFailure has to really throw for the catch to matter, so I should verify that.

Tests should pin down several cases. A dictionary with a bad attachedSchemas entry makes the open throw, and afterwards QSqlDatabase::contains(connectionName) is false. A second open with a corrected dictionary then succeeds under the same name. A valid attach still makes "SCHEMA.TABLE" resolvable. A normal open leaves m_opened true and the driver version equal to sqlite3_libversion().